Following the running programs between passes (their ends, the queued starts those ends make room for, and what departed Fenlow processes left behind) currently produces the same report type as a full pass. That type also carries counts that only a pass can fill: files replaced, and files left waiting for a later pass. A report from following always has these at zero, which is misleading and lets code treat "no pass happened" as if it were a pass. The report from following should hold only what following can know. A full pass should still report everything, including what following found before it.

Right now every path in ProgramStarts fills in a PassReport. That covers follow, takeEnds, startQueued, noteEnd, noteMoved, adopt, departedOwners, settleDeparted, takeOn, shortOfResources, and the begin/launch pair that takes an optional report pointer. recorded and unrecorded read one back. PassReport is described as "what one pass did, or what following the programs came to between passes." So the type is made for two jobs. The fields filesReplaced and filesWaiting only mean something for a pass that moves files. Following never moves into a namesake's place and never leaves a file waiting, so those fields sit at zero. A reader can't tell a real zero from "not applicable."

I'll split the struct. The new base type, EndsReport, keeps startedAt, filesMoved, programsLaunched, programsQueued, programsEnded, programsFailed, failures and events. filesMoved still belongs here because noteMoved counts moves that departed owners never wrote down. PassReport then derives from EndsReport and adds filesReplaced, filesWaiting and takeEarlier. A pass is a superset of following, so inheritance fits. It also means code that reads PassReport fields keeps compiling unchanged.

Another option is to leave one type and comment that the two fields are pass-only. That doesn't stop anyone from filling or reading them by mistake. A second option is two separate structs with no relation. That would duplicate every shared field and make takeEarlier copy field by field. A third option is to keep follow returning PassReport and only narrow the internal helpers. That keeps the misleading return type at the one place that matters. Deriving from the base avoids all three problems.

Inside ProgramStarts this is mostly a rename of parameter and return types. None of these functions touches filesReplaced or filesWaiting, so nothing breaks when the narrower type can't reach them. The header declarations have to match, including launch's default nullptr report argument. The m_unrecorded list that follow swaps into report.events is a list of PassEvent, so it doesn't change.

Outside this class, two places need work. First, takeEarlier should accept an EndsReport, because what comes before a pass is exactly a following report. Its body only merges events and counts that the base type has. Second, PassSession::followed assigns the result of follow into a PassOutcome whose report is a PassReport. Implicit slicing doesn't go that way, so I'll build it explicitly with PassReport{...} aggregate initialisation. That leaves the pass-only counts at zero, and a short comment will say no pass happened. Any other caller of follow, recorded or unrecorded probably needs a look too. recorded and unrecorded still accept a PassReport through the base reference, so those calls should be fine. describe still takes a PassReport, which is correct.

For tests, I want a follow that ends programs and starts queued ones to return an EndsReport whose counts and event order are the same as before. Wrapping that result in PassReport should give zero filesReplaced and filesWaiting and carry every base field through. takeEarlier, given an EndsReport, should put its events in front of the pass's own events and add its counts. recorded and unrecorded should behave the same as before when handed a followed report, and unrecorded ends should come back first in the next follow.